The long-name test for HID device lock names hands `lockName` a length of 4096 that is probably larger than the buffer behind it. The test relies on memory it does not own. It should still check that a 4096-byte name is refused, using input that really is that long.

In `LongNamesRefused`, the second refusal check passes `full.data()` with a length of 4096. `full` is indexed up to 511 and is probably far shorter than 4096. If `lockName` reads further than it needs before refusing, the test reads past the vector. A sanitizer run would likely flag that, and the outcome is undefined either way. The check is only safe by luck of how `lockName` happens to be written.

I would not shrink the length to `full.size()`, because that case is already the line above. Instead I build a separate vector of 4096 'b' characters and pass its own `data()` and `size()`. That keeps the intent of refusing a very long name with `ARGUMENTBAD` while every byte is owned. The rest of the test does not change: the 511-byte terminated name still yields `OK` and the "COSAPI_Lock_" prefix.